The volume calculation code assumes every zone lives in the zone list it iterates over, reading each zone's name and material straight from that list. Geometry can now contain a lattice that brings a very large number of zones (millions) not stored as ordinary list entries. The volume dialog's zone selection, its reset and run start, and the per-level result lines need to cover lattice zones too. They should report correct names and materials for them. When a requested zone name is not found, the error message must stay readable instead of listing millions of names.

Today the volume code treats the zone container as a plain vector. VolumeTicks sizes the tick list with zones.size(), picks default ticks from zones[z].Material, and matches names through zones[z].Name. TVolumeRun::Reset and BeginRun size Volumes, Sums and Ticks from zones.size() and fill Results with one zero line per zone, taking each name from the list. CompleteLevel guards its name lookup by hand with z < zones.size(). None of this sees lattice zones, which are not entries in the vector. For a lattice geometry the counts come out short, and the names and materials are wrong or missing.

The same pattern is being replaced in the slice, check, split-run and track-zone code through the lattice header's accessors: ZoneCount, which takes the zone data, and ZoneName and ZoneMaterial, which take the zone data and an index. I'll use the same accessors here rather than special-casing a lattice branch inside each function. That keeps one definition of "how many zones and what is zone z", so the volume counts line up with what SplitRuns writes in VolumePartText, which also uses ZoneCount and ZoneName. I'll compute the count once per function and use it for every assign and loop bound.

In CompleteLevel the explicit bounds check disappears because I'm relying on ZoneName to cope with an index past the end. CheckFindingLine in the check code drops its own check the same way. That is worth a quick look in the lattice header before I lean on it. The Results.size() != count test in BeginRun now compares against the full count including lattice cells. For a lattice geometry that is probably the intended "zone list changed" signal anyway.

The unknown-name error is the real edge case. It used to append every zone name, and with a lattice that string could become enormous. I'll stop appending once the names string reaches 4096 characters. Because the check happens before each append, the last name added can push the text a little over that mark, which is fine for a message. The leading names still help the user, and the message wording stays the same. Name matching itself still scans every zone, which is slow for millions but correct. I'll leave it that way for now.

One cost to note: Volumes, Sums (three per zone), Results and Ticks all scale with the full zone count. For a lattice that is millions of entries and millions of formatted result lines. That is heavy but consistent with how split runs serialize zones. Reducing it would be a separate change.

A test should build a small lattice geometry. It should check that VolumeTicks with an empty spec ticks exactly the cells with material greater than zero, and that "all" ticks the full ZoneCount. It should check that a named lattice zone is found and that Reset produces one zero result line per zone with the right names. For a missing name, it should check that the error keeps its text and that the names part stays near the 4096-character cap on a large lattice. A plain non-lattice geometry should give the same results as before.